Several fee tests in the pupil-window test suite repeat the same setup block word for word. It enables fee fields, enters correction mode, shows and activates the window, checks which pupil is held, and opens the fee tab. This duplication makes the tests harder to read and maintain, so the setup should be shared in one place.

At least two tests in the SchuelerFenster fixture open with an identical sequence. They set BeitragAktiv = 1 for the Beitrag_ settings and call modusSetzen(Modus::Korrektur). They set gLvwIndex = 1, get the form via plat::form<frmSchuelerIn>(), show and activate it, and wait for it to become active. They assert that gehaltenerSchueler() matches the created pupil's id, then switch SSTab1 to index 2. I want this sequence to live in one fixture helper that takes the pupil id and returns the window, next to the existing helpers such as the second-window one. Each test still creates its pupil first, because the helper needs the id.

The catch is that ASSERT_* cannot be used in a helper that returns a pointer, since gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE and EXPECT_EQ. Each caller follows it with ASSERT_FALSE(HasFailure()), so a window that never becomes active, or holds the wrong pupil, still stops the test before anything is typed. The tests' own assertions about the fee sum and the single message stay the same. No new test is needed: both existing ones must still pass as before.